When the window prints a batch handed over from the address book, it then offers to mark the printed records as sent for the season. If some of those records were already 送付済 or 送受済, the offer counts only the records that still need marking. The user sees a smaller number than they just printed and cannot tell why. The message should give the full count printed. When some records were already sent, it should say how many, and make clear that only the rest will be marked. Records already sent must keep their status.

Today OfferToMarkSent reads each printed original back from the store and looks at its status for year_. Records already 送付済 or 送受済 are skipped, and the rest go into unmarked. The question it shows uses unmarked.size() as the number "印刷しました". So if three records went out and one was already 送付済, the message claims two were printed. That number is the count of records it would change, not the count printed. The wording is what misleads the user; the marking itself is correct.

I want to keep the filtering exactly as it is, so already-sent records are still left alone. I will count the skipped ones in a new sentBefore tally as they are passed over. The first sentence will use originals.size(), the batch the user watched print. A middle clause appears only when sentBefore is above zero: "N 件はすでに送付済です。残りの M 件の". The year question then follows as before, and I build the string in pieces. I could instead change the question to a count of records "to mark", but that drops the printed number the user expects to see. Naming the already-sent ones apart keeps both numbers visible.

Some edge cases. If every printed record was already sent, unmarked is empty and the early return still shows nothing, which seems right. If nothing was already sent, the message reads as before except that the count now comes from originals. Those two should be equal in that case, apart from any originals whose ReadBookRecord fails. An unreadable record is skipped without being counted as sent. It still counts toward printed, which is probably fine since it did print. I should check whether originals can hold duplicates, because that would inflate the printed number.

The existing test APrintedBatchIsMarkedSentOnTheUsersWord needs to cover a record that was already sent. In table order 秋山, 伊藤, 佐藤, 山本, 渡辺, I will set 伊藤 (row 1) to 受取済 and 山本 (row 3) to 送付済, looping over the two rows to save each status. Then I tick rows 1, 2 and 3 and print. Its comment should describe the new case too.

The test should pin down the full opening sentence with 3 件, and the middle clause "1 件はすでに送付済です。残りの 2 件の2027年". That exact substring holds because no separator sits between the clause and the year sentence. After the user says yes, the statuses must be: 伊藤 becomes 送受済, 佐藤 becomes 送付済, 山本 stays 送付済, and the unprinted rows stay empty. Exactly one message should have been shown.